Trial copies of the program are now started as a fresh run of the same binary rather than a fork. When a test binary is started that way it must do the requested work and end, instead of setting up folders and running the whole test suite again.

Today the test main isolates the user's folders under ProcessTempDir, creating "home" and "data", selects the headless SDL drivers, runs the tests, and then removes the temporary folder. Once RunInCopy starts a copy by launching the program's own path with a leading copy word and the work's name, the test binary is the program being launched. Without a check, the copy would make its own temp tree, hand the unknown words to gtest, and run every test. It would then end with a code that means neither finished nor failed, and the parent would read that as Failed.

So the very first thing main does should be Os::RunCopyWorkWhenAsked(argc, argv). It has to run before ProcessTempDir so a copy never creates or removes folders of its own. The fuzz target calls it too in LLVMFuzzerInitialize, right after setting the script library's memory functions. The works a copy can run must already be registered by the time main starts, probably through static registration, and I still need to confirm that for the works the tests use. A test should pin down three cases: a work that succeeds in the copy ends Finished, a work that crashes or fails ends Failed, and an unknown work name also ends Failed rather than running the suite.